The panel can now report a colour averaged over a square of cells around the probe cell (3, 5 or 9 cells on a side, as well as the single pixel). The magnifier frame, however, still outlines only the probe cell, so the user cannot see which pixels went into the mean. When a larger sample size is chosen, the inverted frame should enclose the whole sampled square. It should still hug the cells exactly and still cover each frame pixel once, so the inverting pen does not undo any of its own corners.

Today PlanFrame builds the frame from the probe cell alone. The side is the gap g plus one zoom step. The top-left corner is the cursor cell's corner pulled back by g. Four invert-mode lines trace the square, arranged so that no corner pixel is touched twice. GridPlanInput has nothing to say how many cells the colour was averaged over, so the frame cannot grow. The existing test HiddenGridLeavesOnlyTheInvertedFrame pins down only the single-cell square: four invert lines, 4 × (z + 1) black pixels on a white canvas, and the interior beginning at the cell's corner.

I will add a SampleCells field to GridPlanInput, defaulting to 1 and documented as an odd count. TView::DrawOverlay will take the count and pass it through, so its callers need a look. PlanFrame then computes a reach of (SampleCells / 2) × Zoom. It subtracts that reach from both corner coordinates and adds twice the reach to the side. The frame keeps the same four-line shape and the same exactly-once coverage, and only the geometry widens. I prefer this to drawing extra frames per cell, which would double-invert shared edges. I clamp the count with std::max(…, 1) so an unset or zero value behaves like one pixel. I use the Checked arithmetic helpers already in use, because the cell count times zoom can get large. An even count would come out one cell too wide, which is why the field is documented as odd. The PlanGrid comment should mention the sampled square. The spacing lines leave out the frame's square, and I should check whether that exclusion should follow the larger square.

The sampled square can reach past the zoom area, especially at 9 cells and zoom 20. Lines wholly outside are dropped, so the pixel count and the corner positions can legitimately change there. The test has to allow for that.

I will extend the existing test to loop over n in {1, 3, 9} as well as the zooms 2, 4, 6 and 20. For every case it still expects four invert lines. It expects 4 × (n·z + 1) black pixels only when n·z < 150. It derives the first cell's corner and the far corner from CursorCell, n and z. Where both fit on the 221 × 150 canvas, it checks three pixels: black just outside the top-left, white just inside the bottom-right, and black at the far corner. Otherwise it skips the corner checks. The sample size also has to persist in settings and appear as a command group, and those need their own tests.